Clearing temporary items removes the last recorded analysis operation whether or not it was confirmed. A confirmed analysis, or one read from elsewhere, can therefore vanish and never reach the next save. Undo, cancel and temporary-item clearing should take back only operations that applies recorded since the last confirm.

Right now the ClearTemporaryItems branch of clearData calls PlotItemRegistry::removeLastAnalysisOperation, which pops the last entry of Global::_analysisOperationVtr with no check beyond whether the list is empty. Nothing records which entries came from applies that are still unconfirmed, so a confirmed operation, or one loaded from elsewhere, gets dropped. I'll add a count of how many entries at the end of the list are unconfirmed. It goes up on each recorded apply and is reset when experiment data is cleared. Dropping pops an entry only while that count is positive, and I clamp the count to the list's size first in case something else emptied the list. Deleting a curve still removes all of that curve's operations. Any of them that sat in the unconfirmed tail also come off the count. Then the old registry helper can go.

In the temporary-items row of clearModes_data, none of the seeded operations came from an apply. All of them should now survive, not just the first two. The analysis test table should pin down the other paths. Cancel or undo after a confirm keeps the confirmed line, undo twice too. Apply then cancel leaves nothing. A confirm that re-applies after the lines moved stays temporary, so the next cancel takes it back. The confirm, undo and cancel slots presumably reset or use the count, and that still needs a look.